In the finance menu, the purchase cost rate entry (采购成本率) and the operating profit summary (经营利润汇总表) are greyed out with the "not yet" hint. Users cannot open either report. Both should be enabled and open their windows like the other finance entries.

FinanceOperations returns a list that pairs an action object name with a callback taking the owner widget. The main window probably enables only the menu entries that appear in this list and marks the rest as not yet available. So the cost-rate and profit-summary entries stay disabled simply because nothing is registered for them. The windows exist as TBWCCRateFrm and TProfitReportsFrm. I include their headers and register "BWCCRateAction1" and "ProfitReportsAction1", each calling the form's static Show(owner). Unlike the ledger entries, these two do not capture showBill, because neither report drills into a bill. I still need to confirm that the action object names match the menu definitions exactly. If a name is wrong, the entry stays disabled and no error appears.

The main window test needs two updates. Remove 采购成本率 from the captions that are expected to be disabled with the not-yet hint, and leave 账户余额表 and 首次使用 there. Add 采购成本率 and 经营利润汇总表 to the captions that are expected to be enabled. Together these checks pin down that the two new operations are wired to the intended menu entries.